When the library unloads while the engine's worker thread is still starting up, socket startup can run after the file-scope startup hook has already been destroyed. That touches a dead object and may crash at shutdown. Startup must keep working safely for the library's whole unload sequence.

Right now `startup_hook` is a namespace-scope `StartupHook` object. `sockets_startup` checks and calls it under `hook_mutex`, and `set_sockets_startup_hook` assigns to it. Because it has static storage with a destructor, it is torn down during static destruction when the library unloads. If the engine's worker calls `sockets_startup` after that point, it tests and invokes an already-destroyed object, which is undefined behaviour. I replace the object with an accessor that returns a heap-allocated `StartupHook` that is never deleted. It is created on first use, thread-safe as a function-local static, and outlives the other objects in this file. The small leak at process exit is acceptable.

I considered a plain function-local static instead, but that would still be destroyed at exit and wouldn't help. `hook_mutex` is also a namespace-level `std::mutex` and is locked on the same path, so it probably needs the same treatment; I need to look at whether it is trivially destructible on our platforms. A test should set a hook, trigger static teardown, then call `sockets_startup` and check it doesn't crash.